Several checks in this window test file sit in tests of their own even though they belong with subjects that other test files already cover. Each one starts its own Session only to look at something a neighbouring test already opens. The Help menu's order, the wagering boxes' default sequences and the simulator's cancel-on-close are all checked apart from the tests of those same menus and dialogs. I want every check kept, but grouped with the test that already covers its subject, so the suite is easier to follow and starts fewer sessions. The second-instance test's failure output should also show the box text for either failure.

Today `HelpKeysAndOrder` reads the last menu bar action's menu and compares its entries, with separators written as "-", against Instructions, a separator and About Brisvale. It then tests F1 and Ctrl+Q. `TheWageringBoxesShowTheirWholeSequences` opens the wagering dialog through mnuProg and processes events. For Text1 to Text8 it requires each QLineEdit's text advance to fit in its contents width less 8. Each QPlainTextEdit must be non-empty, with no visible vertical scroll bar and a scroll maximum of 0. The test closes with Command3. A separate Simulator test elsewhere runs a long simulation and closes the dialog to check that the run cancels. The second-instance test keeps onTop and shown as two expectations, and only the first prints the captured text.

Other tests already do the setup these checks need. The StatsPanel test lists the File and Edit menus through its `entries` helper, so the Help order fits beside them at the last menu index. `Controls.TheModalWageringDialog` already opens the same dialog, there through mnuTop. I should confirm that `wageringDialog()` returns the same widget either way. `SimulatorDialog` starts with the same `chk7=1 Text18=500` core and mnuSimulate, so the bankroll and cancel checks join it there. Keeping them separate costs a Session each, and dropping them loses coverage. Merging keeps both.

Order matters inside the merged tests. The sequence-box measurement must run after processEvents and before the wagering test sets Text3 to "1,2,3". Otherwise it would measure edited text instead of the defaults. The cancel part in the simulator test comes after the compare run, so the dialog must be idle before I raise sessions to 10,000,000 and press run again. The controls file then no longer needs the sim_dialog header, and the header comments of all three files should describe what they now cover. In this file `HelpKeysAndOrder` becomes `HelpKeys` with its comment trimmed to F1 and Ctrl+Q.

For the second-instance test I fold the two flags into one expectation, `onTop && shown`, streamed with the text. Any failure then reports what the box said. The text-equality check stays as it is. Nothing here needs new tests. What must hold is that F1 still opens one guide and no box, the Help order is still asserted, every sequence box still fits its default, and closing still leaves "Cancelled.".